The moonlit beach card looks rough in two places. The rock beside the camp fire is a hard, five-cornered shape with an angular grey sliver on top, so it reads as cut paper rather than stone. The sea also ends too high on the picture, probably leaving the area above the shoreline without water. I want the rock to be a rounded, slightly irregular boulder that catches moonlight on its upper right shoulder, and the water to reach down to the shore. The card should stay deterministic, and the fire, moon path and foam should look the same as now.

Right now beachCard calls water with 380 and 480 as its vertical band, the same span the moon-path loop covers. The shore foam is drawn lower, around int(shore), and the sand items sit near 560, so the band probably stops short and leaves a strip between the sea and the beach that the water gradient never fills. Setting the lower edge to 520 should let the gradient carry down to the shoreline. I am leaving the moon-path loop at 380 to 480, because the reflection should fade out before the foam and not run into it. The rock is two hand-written PIC_Polygon point lists: a dark five-point outline and a four-point highlight. Both have straight edges, and that is why it looks faceted.

I could hand-tune more vertices, but generating the outline is cleaner. I build it as a half-ellipse from 25 points from angle 0 to kPi around a centre at (140, 556). It has an 85 half-width and 62 height, and each radius is scaled by a bump from PIC_Noise with a fixed seed, so the rock is lumpy but draws the same every time. The highlight uses the same angles for i up to 10, mirrored to the right side with a smaller 70 by 56 radius. It closes on an inner point at (130, 520) and is drawn with a translucent blue-grey, so it shades the rock's shoulder and does not cover it. The base stays near y 556, close to where the old shape sat, so the fire at 300 and its glow do not move.

There is one edge case. The highlight reuses bump[i] for its right-hand points, while the outline's right side uses the mirrored indices. If the noise can push one bump far above another, the lit patch could poke past the rock's edge, so I need to check the noise range or look at the render. A useful check is that a pixel well inside the rock stays dark and one on its right shoulder comes out lighter than the body. Another is that pixels just above the shore are water-coloured and not background.